Today the clock engine's host does too much. When a new game needs a time control, the host shows the dialog and writes the result straight into the shared game variables: whether the game was accepted and who is to move. It also plays the sound cues itself. Every host, including test fakes and the benchmark host, has to copy those side effects exactly or it drifts from the real window. I want the engine to own what a time-control answer means, with the host only asking the user. Cues should go through the program's own cue service.

Right now `ClockEngine` is built from a `Variables`, a `SettingsStore` and a `ClockHost`. Two host calls cause trouble. `ShowTimeControlDialog()` returns nothing, so the only way the engine learns the outcome is by reading `vars.NewGameAccepted` and the player state after the call. In this test the `FakeHost` does that through an `answerDialog` lambda, which sets `NewGameAccepted` and, on acceptance, sets `CurrentPlayer = NoPlayer`. The test is re-implementing the dialog's side effects by hand, so it checks the fake more than the engine. `PlayCue` is the second call: cues go into a vector on the host, even though sound belongs to the program and not to the clock window.

The fix is to make the dialog a question with an answer. The host gets `AskTimeControl(stored settings, startingUp)` and returns an outcome plus a choice. The engine then decides what follows. On Okay it applies the choice to the variables and the store. On Cancelled it clears `NewGameAccepted`. For a close during start-up it changes nothing. Cues go through `program.cues.Play`. So the engine needs the whole `Program` and no longer a separate vars and store, and the constructor becomes `ClockEngine(Program&, ClockHost&)`.

I considered keeping `PlayCue` on the host and having each host forward it to the program. That keeps a pointless hop and makes every fake grow a cue vector again. I also considered keeping the void dialog call and adding a getter for the result. That still leaves the host writing variables, which is the thing I want gone. Returning a value keeps the host to presentation only.

In this test the setup changes. The temporary directory and hand-built `SettingsStore` give way to a `test::TestProgram`, which owns the variables, the store and a cue recorder. I keep raw pointers to `t->vars()` and `t->cues.played` so the test bodies read much as before. The `FakeHost` drops its lambda and cue vector and just returns a preset `answer`. In the new-game test I set the outcome to Okay or Cancelled and the white choice to {0, 5, 0, 0}. Beyond this file, the benchmark's `NullHost` and the dialog test must move to the new interface. The dialog test probably needs its own host that runs the real dialog and returns its answer.

Edge cases need care. The host's default answer must be safe for fakes that never set one; the benchmark host returns `{}`, and I should confirm that the default outcome is not read as Okay. The assertion that an accepted new game leaves `CurrentPlayer` at `NoPlayer` used to hold only because the lambda set it. Now it depends on `ApplyTimeControl` or `NewGame` doing so, and I still need to check which one does. The start-up close path must leave `NewGameAccepted` untouched.

The tests should pin down several things. A game that times out plays exactly one `GameOver` cue. With continue-running on, a forced hand-over records `ChangePlayer` then `GameOver`, now read from the program's recorder and not from the host. A cancelled New Game keeps the clock running with Black to move. An accepted one stops the clock and clears the current player. The status and time expectations stay as they are, which shows the move did not change game behaviour.